The status explanations never mention file size. A size-definition, attribute or catalog file larger than the allowed maximum is refused, but the text for status 3 and status 7 only blames a line too long to read. Users are sent looking for a long line that does not exist. The messages should also name the size limit, in MiB.

StatusMeaning turns a status code into words. Today kStatusReadError says a line of the size-definition or attribute file is too long to read. kStatusCatalogReadError says the catalog has no first line, or a line too long to read. The readers now also refuse a whole file when it is over a size cap, and that cap is kMaxCatalogFileBytes, which I take from formats/LineFile.h. A refused file comes back with those same statuses, so both texts need a third cause. I build the limit text from the constant instead of writing "64 MiB" into the strings, so the wording follows the constant if it changes. The helper shifts the byte count right by 20 and adds " MiB". That assumes the limit is a whole number of MiB, which is probably true but worth checking. If it is not, the shift would round down.

Callers add their own text after these strings. The CLI tests match the exact wording, for example "a line too long to read, or more than 64 MiB" for status 7, so those tests need updating. A test should pin down the full status 3 and status 7 sentences, including the computed size text.